When a creator sets up its rings, the ring directory comes out open to every user, and any of those users can delete or swap out another user's ring file in it. The directory should stay shared so everyone can still make rings there, but it should behave like /tmp: each user's ring can be removed or replaced only by its owner. Otherwise one user can disturb another's channel.

Today, `SetSharedFilename` calls `COsFile::Create(szDirectory)` when the name is shared, the directory name was made and we are the creator. That leaves whatever mode `Create` gives, which the comment describes as open to every user. The ring file itself is getting its own handling: it is recreated 0600 and not followed through a link. But the directory still lets anyone unlink a ring and put something else at its name. I can't just make the directory private, because other users' processes need to create their rings in the same place. The sticky bit is the /tmp answer: the directory stays writable to all, and only a file's owner can remove or rename it.

So I'll wrap the create in a small helper. It creates the directory, then stats it, and adds `S_ISVTX` while keeping the other permission bits. It does this only when the path is a directory, is owned by our effective uid, is world-writable and doesn't have the bit yet. The ownership check matters because chmod on someone else's directory would fail anyway, and it's not ours to change. A directory that isn't world-writable doesn't need the bit. Failures are ignored, as the old `Create` call's result already was. A test should make a fresh ring directory and check that it ends up sticky with its other bits unchanged. It should also check that a directory that isn't world-writable is left alone.